Saving user defaults currently seems to overwrite the existing preferences file in place. Anyone who still has that file open, such as a reader in another process, a backup tool or a hard link, can see a mix of old and new bytes, or a file cut short partway through a save. A save should instead put a complete new file where the old one was. Holders of the old file should keep reading the whole old settings, and a fresh load should see the new ones. A test should cover this. The defaults test fixture should also stop hand-rolling its clock and run-loop setup.

The defaults tests build their own fixture. SetUp installs a VirtualClock at 1400000000.0, resets the main RunLoop and calls defaults.resetForTests(). TearDown undoes all of that and deletes whatever is left in the Preferences folder under paths::library(). Other test files are moving to a shared testing_support::WorldTest fixture. That fixture owns the clock and run-loop reset and takes extra state mixins, for example UiState and LocationState. I want this fixture on it too, using the plain WorldTest<> form. I still need to confirm two things: that the world's default start time suits tests that reason about saves following the clock, and that the world resets defaults and clears the Preferences files the way the old TearDown did. If it doesn't, those tests will leak state into each other.

The real gap is how synchronize() writes. It probably opens UserDefaults::filePath() and truncates it, or writes straight into it. If so, the inode stays the same, and anything holding it sees the rewrite as it happens. The fix belongs in the save path. The new content should go to a sibling file in the same directory, then be renamed over the target, so the old inode is left untouched. I'll check that nothing else in the save path depends on the file keeping its identity.

To pin this down, the test should watch the inode rather than the path. It writes "old" under key k and synchronizes. Then it hard-links the file into paths::temporary() and records the linked file's bytes. Next it saves a longer value, so an in-place rewrite can't hide behind the same length, and synchronizes again. The linked copy must still hold exactly the old bytes. After reload(), stringForKey("k") must return the new value.

There are two edge cases. link() fails with EXDEV if the temporary directory and the library folder are on different filesystems, so the assertion should report strerror(errno) to make such a failure readable. Also, the linked file in the temporary directory isn't removed by the test itself, so I should check whether the world fixture cleans the temporary directory. If it doesn't, a leftover file from an earlier run would make the next link() fail.